When an application on a virtual port stops reading, the driver keeps taking bytes from the port's remote side. It buffers them until about a megabyte is waiting. After that it silently throws away whole incoming chunks, and the core still counts them as received. The sender never learns to slow down. Data goes missing and the received-byte counter is wrong.

A port whose application falls behind should hold its remote side back until the application catches up. Only bytes that actually reach the application's queue should count as received. Dropping should remain a last resort, used only for a radio that cannot hold its sender.

Today `ToPort` returns nothing. It returns early if the port has no terminal or no holders. It also returns early if `outbox.size() + bytes.size()` would exceed `kOutboxLimit`, and then the whole chunk is discarded, not just the part that doesn't fit. Otherwise it appends the bytes and calls `Flush`. The shell already applies backpressure in the other direction: `add_terminal` leaves a port's pty unread while `core().PortAcceptsInput` says the remote side takes no more. Nothing tells the core that an application is slow, so the core cannot hold the channel. Because `ToPort` is void, the core cannot tell how much was kept either, and it likely counts every byte it forwarded.

I want `ToPort` to return how many bytes it kept. It should keep as much as fits under `kOutboxLimit` rather than dropping everything. I also want a `PortBacklogged` query on `DriverOutput` that the core can check after delivering, so it can ask the radio to hold the channel. The shell marks a terminal `backlogged` once its outbox, after the flush, is above a hold threshold of 64 KiB. It lets the port go, through a new `Driver::PortDrained`, once the outbox is at or below 16 KiB. The gap between the two thresholds is deliberate: a single mark would flip hold and release on every small read. The hard megabyte limit stays as a backstop for radios that cannot hold.

The shell needs somewhere to notice the drain, and that is after a `Flush` triggered by `POLLOUT`. A helper, `ReleaseIfDrained`, checks the flag and the low threshold, clears the flag and notifies the core. I call it only for port terminals, because the channel terminal has no `PortName` and never becomes backlogged. I also make `add_terminal` ask for `POLLOUT` while a terminal is backlogged, even if its outbox is empty. Otherwise a hold could outlive its buffer and never be released. With an empty outbox the next `POLLOUT` releases at once, so this does not spin.

There are edge cases. In `OnOpenEvents`, when the last holder goes away, the outbox is cleared and the pty purged. The hold must be let go there too, or a reopened port would start with a held remote side. A channel that ends while held is the core's concern: it should not release a dead channel, and the next channel should start unheld. The partial keep needs care with the subtraction, so I clamp the outbox size to the limit before subtracting. I use `std::min` and a `std::ptrdiff_t` cast, so the file's includes need a check.

The `DriverOutput` interface changes, so every implementation must follow. That includes the header for `DriverShell`, the `Terminal` struct's new flag, and `RecordingOutput`, which gains a `port_room` budget and a `backlogged` set so tests can drive both. The reading fake simply returns the full size. The core's `VirtualPort` needs a `Drained` hook and must use the returned count for `bytes_received`. That part lives elsewhere and still needs a look.

A core-level test should pin down several things. With room for three bytes and the port reported backlogged, a five-byte receive delivers three, counts three, and holds the channel exactly once. A further receive does not hold again. `PortDrained` releases the channel once. A channel that ends while held is not released afterwards. At shell level, the hold should appear above 64 KiB and clear once the application reads the outbox down to 16 KiB, or when it closes the port.